On mixed-mode (Enhanced CD) discs and their images, the last audio track before a data track is taken to run right up to the data track's start. That span includes the data track's pregap, which holds no audio: 150 sectors on a single-session disc, and about 11,400 sectors between sessions on a multisession disc. Playing or ripping that track therefore picks up noise, silence or read errors at its end. The table of contents should tell callers where that audio track really ends. Playback should stop there, and ripping into the gap should be refused just as ripping into the data track is.

Right now `readToc` fills one `CR_TOCENTRY` per track from libcdio, with the start LSN and an audio/data flag, and then appends the lead-out. Anything that needs the end of a track uses the next entry's `startSector - 1`. `CR_PlayTrack` computes its last sector that way. Past its bounds checks, `audioRange` rejects a range only if it overlaps `[startSector, nextStart - 1]` of a non-audio entry. So when an audio track is followed by a data track, the audio track swallows the data track's pregap. On a real multisession disc that gap is the whole lead-out/lead-in region between the sessions, which cannot be read as audio at all.

The struct already has `reserved[2]`, documented as zero, and I can reuse it as a little-endian uint16 gap count without changing the struct's size or layout. Adding a field or a separate end-sector query would change the ABI. A uint16 is enough for 11,400. Writing and reading it with memcpy keeps it away from alignment problems, and I clamp the value to the uint16 range. The meaning goes in the header: the number of sectors before `startSector` that belong to no audio track, so the audio track before it ends at `startSector - gap - 1`. The `CR_OpenRipper` documentation should also say that it refuses a range touching the gap.

The gap itself depends on the source. For an image, libcdio's `cdio_get_track_pregap_lsn` reflects the cue sheet's INDEX 00 or PREGAP. If that is invalid or lies after the start, I use 0; otherwise the gap is start minus pregap. For a real drive I can't trust the pregap, so I use 11,400 when `cdio_get_last_session` succeeds and reports a session above 0, and 150 otherwise. Either way I clamp the result to `room`, which is the previous track's start-to-start distance minus one, so the audio track never shrinks below one sector and a negative room gives 0. I only set a gap when a data entry directly follows an audio entry. A data first track, or data after data, keeps 0, which fits the header's "0 otherwise". The track number passed to libcdio is `firstTrack + i`, which assumes the toc vector is indexed from the first track. I should confirm that nothing in the loop skips entries.

For consumers, `audioRange` widens each non-audio entry's start by its gap, and `CR_PlayTrack` subtracts the next entry's gap when it computes the last sector. Any other code that derives a track's end or length from `startSector` still needs a look, probably including CUE or length reporting elsewhere.

Tests with images should cover these cases: a cue with an INDEX 00 before a data track, which gives a gap equal to that distance; a PREGAP directive; a gap larger than the preceding audio track, which is clamped; an all-audio disc, where every gap stays 0; and ripping the last audio sector before the gap, which succeeds while the first gap sector fails. The byte order of `reserved` should also be checked.